The ZMODEM reliability tests carry their own copies of the same framing code: CRC-16, CRC-32, hex and binary headers, ZDLE escaping, data subpackets, and the frame-type constants. The sender-that-cancels peer and the scripted-session test each define these privately, and the copies have already drifted in small ways, such as where an XON trailer is added. Any fix to the framing has to be made twice. I want one shared set of framing helpers that every reliability test uses, and each test must keep sending exactly the bytes it sends today.

Right now this peer defines its own kCan, a few frame-type constants, the three subpacket terminators, a bitwise Crc16, HexHeader, Escaped, and a CRC-16 Subpacket. Its only job is to offer a file, stream some data, and then cancel. The other reliability test defines a larger enum of types, a Crc32, Le32, its own HexHeader, Escaped, a CRC-32 BinHeader, and a Subpacket that uses CRC-32. Both files hold the same escaping rule and the same hex-header layout, written twice.

The copies are not quite the same, and that is where the risk lies. This peer's HexHeader always ends with "\r\n\x11". The other one leaves the XON off for ZACK and ZFIN. Its Subpacket also adds an XON after a ZCRCW terminator, while this peer's CRC-16 version adds nothing. I plan to move everything into one header under a zframes namespace and pull it in with a using-directive, so the call sites barely change. Because the two subpacket forms differ in both CRC width and trailer, they need separate names: Subpacket16 for the hex-header path here and Subpacket32 for the binary-header path. A single overloaded name could not tell them apart by argument types. A flag parameter would make every call site harder to read.

Keeping HexHeader's ZACK/ZFIN rule in the shared copy does not change this peer's output. It only builds hex headers for ZFILE and ZDATA, and both still get the trailing XON under that rule. Subpacket16 has to keep this peer's behaviour exactly: CRC-16 over the data and then the terminator, the two CRC bytes escaped, and no XON after ZCRCW. I need to check that the shared version does just that. If it does not, the ZFILE info subpacket would gain a byte, and the receiver under test would see a different stream.

HexStart stays local, since it builds the text prefix this peer waits for and the other test probably matches differently. WriteAll, AwaitText, the input buffer and HoldUntilHangUp also stay local. The mid-stream branch still calls Escaped directly on a partial 500-byte slice, so the shared header must export Escaped, not just the subpacket builders. The header also has to supply every constant used here: kZrinit, kZfile, kZrpos, kZdata, the crce, crcg and crcw terminators, and probably kZrqinit, which this file defined, though I should confirm whether anything still uses it. The other test's Crc32, Le32, BinHeader and FileBytes-adjacent code use that namespace as well. The build rules for the reliability tests probably need the new header listed, and that still needs a look.

One edge case is the using-directive inside an anonymous namespace. If either file still defines a local name that the shared header also exports, such as a leftover Crc16, calls resolve to the local copy, not the shared one. So I have to remove every duplicate and not leave a stray one behind. The ZMODEM ZDLE byte is the same value as CAN, so kCan keeps its double role in the shared header.

A useful test pins the exact wire bytes. I would capture what this peer writes for the ZFILE header and subpacket, and for a data frame ending in ZCRCE, ZCRCG, and a mid-packet cancel, and compare them against the current output. I would do the same for the scripted test's binary frames. A small direct check of HexHeader and both Subpacket forms against known CRC values would stop the shared code from drifting again.